When a text file with NUL characters is imported, the note in the short status line, "NUL left out", can be too wide for the label and gets cut off. The note should be short enough to show whole in the label's own width. The full explanation with the count stays in the tooltip.

Today showSplitting asks the knowledge base for droppedNuls(). If that is above zero, it calls showNote with the short text "NUL left out" and a longer tooltip that ends with the count. The status line is meant to be short, but this wording can need more room than the label, probably Label1, gets. Two other fixes suggest themselves: widen the label or change the layout. I would rather shorten the note to "NULs cut". That keeps the layout the same and puts the detail where it already lives, in the tooltip. The tooltip text and the branch that clears the note stay as they are.

The test for importing a Linux text should check the new text. It should also check that the label's sizeHint().width() is no larger than its width(), and print the hint width if that fails. That check pins down the real problem, so a later wording change cannot bring the clipping back. The check that the tooltip ends in ": 2" stays. Translations of the old string probably need a look.